In a transaction list window, there is no way to jump from a ticked transaction to the statement it was reconciled on. The command is never enabled, and invoking it only logs and beeps. Users need to go from a ticked transaction straight to its statement to check reconciliations. That means choosing among the transaction's statements when it has more than one, then landing in the account's window with both the statement and the transaction selected.

Right now canRechercherReleve returns false unconditionally, and RECHERCHER_RELEVE logs "no statement window in this version" and beeps. The statement chooser exists now, so this header has to describe the real behaviour. It also needs to declare a helper that takes the account, the statement, the transaction and the statement's index. Only forward declarations of RELEVE and TOOL are required, since both are passed by reference. The command should be enabled only when exactly one row is selected, that row is a real listing row, and the transaction has releveID1 or releveID2 set. The action must also re-check that the row is a stored transaction rather than a Prevision.

I'd open the account window through openCompteWindow and select the statement in table2. It sits at index plus 2, because the pending and unticked views come first. Then I select the transaction with findTransactIndex. The window opens synchronously, so no deferral is needed. A cancelled chooser returns an out-of-range index and should do nothing. Tests should pin down that a ticked transaction lands selected in account 7's window, and that a planned entry leaves the action disabled. The toolbar also needs a button wired to RECHERCHER_RELEVE:.